The output-current trim controls do nothing. On both the production page and the configuration page, the 4 mA and 20 mA check and adjust buttons, the trim reset button, and the cold-junction read and write buttons are dead. A technician cannot calibrate the transmitter's loop current or its cold-junction compensation from this tool. The buttons should talk to the transmitter. Check drives the output to the trim point. Adjust sends the value the technician measured. Reset restores the factory trim. The cold-junction fields should read and write. Bad input and a trim the device refuses should produce a clear message.

Every trim handler in this file is empty. `Curr_4mA_Check`, `Curr_20mA_Check`, `Curr_Result` and the CJC read and write slots have no body. `Curr_4mA_Edit` and `Curr_20mA_Edit` only mark their index as unused. `finishTrim` ignores its result: it sets the status label back to ready and clears `PendingRequest`. The UI is wired, but no frame is ever sent, so nothing can be calibrated.

The fixed-current page needs the same two steps before any transaction. First, stop monitoring and refuse when a request or a download is already running. Second, read the station address, send a long-frame command, and record the pending code and status text. I am moving those steps into `busyAfterStop` and `sendLongRequest`, declared next to the range/current code, so both pages share them. `sendLongRequest` already warns about a bad station number or a link error and returns false, so the trim handlers need no error handling of their own for sending. Copying that preamble into every slot would give about a dozen nearly identical blocks, and they would drift apart.

The checks use fixed current at the two trim points, 4.0 and 20.0 mA, with request code `ReqFixedCurrent`. That puts the loop where the technician reads the meter. Adjust parses the matching line edit and sends the reading as a float, using the zero-trim command for 4 mA and the gain-trim command for 20 mA, both under `ReqCurrentTrim`. Index 0 selects the production-page edit; any other index selects the configuration-page edit. Reset and the CJC read and write all go through the device-data read/write commands, with a marker byte and a sub-code. I still need to confirm that `DeviceDataMarker`, `SubCurrentCalibrationReset`, `SubCjc` and the new request codes exist in the request-codes header. I also need to check that the reply dispatcher sends `ReqCurrentTrim`, `ReqCurrentTrimReset`, `ReqCjcRead` and `ReqCjcWrite` to `finishTrim`, and see where `ReqFixedCurrent` replies end up.

For edge cases: text that does not parse as a number stops the request. The edit gets focus, the status goes back to ready, and a warning names the bad value. I am not range-checking the measured trim values; the transmitter decides what it accepts. When the CJC read replies, `finishTrim` fills the temperature and the zero offset, one decimal each. It writes each field only if the reply actually has that item, so a short reply cannot index out of range.

The one device-side refusal worth reporting is a trim sent before the check. In that case the reply's status item, at position 1, holds 9. I compute that flag first. Then I clear `PendingRequest` and reset the status label, and only after that raise the warning telling the operator to press the check button first. The transaction itself has finished, and if the warning is modal, the tool should already be idle while it is on screen. The flag only counts for `ReqCurrentTrim`, so a 9 in a reset or CJC reply is not read as a trim refusal.

A test should pin down several things. Check sends the fixed-current command with exactly 4.0 or 20.0. Each edit index reads its own line edit. Non-numeric text sends nothing and leaves `PendingRequest` idle. A busy tool sends nothing. A trim reply with status 9 ends idle and shows the warning, while the same byte under another request code does not. A CJC reply with zero, one or two items fills only the fields it can.